The weight dialog still offers a public helper for trimming trailing zeros from shown numbers, but it is no longer needed there. Drop it, and any includes and declarations that only existed for it, so the dialog's interface lists only what is actually used.

Right now CWeightDlg exposes two thin forwarders, CalcExpression and TrimZeros, which pass straight through to mw::CalcExpression and mw::TrimZeros. The header comment describes them as the evaluator and the number trimming that the main window offers. TrimZeros is probably no longer called through the dialog; callers that need trimming can use mw::TrimZeros directly. Keeping the forwarder means an extra include of expr/TrimZeros.h and a misleading interface.

I remove the TrimZeros member, its definition and the include. CalcExpression stays, and the header comment changes to say it serves the statistics line. In the same cleanup, the now-unused forward declaration of Clipboard in another header goes too. I still need to search for any remaining calls to the dialog's TrimZeros, or for uses of Clipboard that depended on that forward declaration. The build is the main check. No behaviour changes, so existing tests should keep passing once the cold-formed tests use the renamed types SectionType, TypedSizeList and TypedResult.